Once any context has keys, every request pays for them: looking up a context's keys takes a process-wide mutex and copies a shared_ptr. Under load this serializes all requests on one lock. Key lookups on the request path should take no lock and stay cheap, while keys themselves still change only rarely.

Today `context_keys` checks the `any` flag with an acquire load. If no context has keys, it returns null. Otherwise it locks `KeyTable::lock`, finds the entry, and returns a copied `shared_ptr`. `fusion_run` calls it for every request and moves the pointer into `SendOptions::keys`. So once keys exist anywhere, every request goes through one mutex and an atomic refcount bump. Keys change only a handful of times in a process's life, so readers should not pay for writers.

My plan is copy-on-write. Each change builds a new immutable map under a writers-only mutex and publishes it through an atomic pointer. The pointer stays null when no context has keys, so the fast path keeps costing one load. Old snapshots are kept for the rest of the process. Because of that, a bare `const KeyRing*` stays valid, and I need neither refcounting nor hazard pointers. The leak is bounded by the number of key changes, and I accept it for that reason. This changes the return type, so `SendOptions::keys` and `ReceiveOptions::keys` become raw pointers, and any other caller of `context_keys` still needs a look.

Tests should pin down the following. Clearing the last context gives null. Removing one context's keys leaves the other contexts' keys intact. A pointer taken before a change still reads the old ring afterward.